Nothing in the window tests checks that a chart series keeps its points in ascending x when they are appended out of order, or that clearing it empties it. Nothing checks the calibration chart's title, footer and y-axis label either. A regression in the sorting or the labels would go unnoticed, so both need test coverage.

A ChartSeries is reached through window->Series by name and offers Append, Count, X, Y and Clear. Charts are reached through ChartNamed and expose Title, FootText and yAxis. I'll add a test that appends three points to Series7 in the x order 150, 50, 100. It then expects a count of 3, with x of 50 first and 150 last. The key edge case is that each y has to move with its x, so the test also checks that Y(0) is 2, the value that was appended with x = 50. That catches an implementation that sorts x alone and leaves the y values behind. After Clear the count must be 0, so stale points can't leak into the next drawing. The same test checks Chart2's title "Калибровочная кривая", its footer "М изм" and its y-axis label "delta M, mmu", which pins the calibration chart's setup.

I look series up by name through the window, the way the rest of the code does. I don't go through Chart::AllSeries, which hands out the internal map. That accessor probably has no remaining callers, so I'll drop it from Chart. Before removing it I still need to search the project to confirm nothing else uses it.